Both audio players talk to SDL directly. Each one calls a process-wide AudioSystem singleton and keeps a raw device id in a uint32_t, plus the rate and channel count beside it. Each also has its own closeDevice() that has to reset all three fields together. Nothing ties a player to the audio system that main() starts, so the players cannot be given a particular system, and the device bookkeeping is duplicated and easy to get out of step. I want the players to take the audio system they use explicitly, and to hold their output device as one owned thing that closes itself.

Today the sound player's worker opens a device through AudioSystem::instance().openDevice(), which returns a number. It stores that number in m_device and keeps m_deviceRate and m_deviceChannels in sync by hand. It then calls SDL_ClearQueuedAudio, SDL_QueueAudio, SDL_PauseAudioDevice and SDL_GetQueuedAudioSize on the id. A zero id means "no device". closeDevice() exists only to hand the id back and zero all three fields. The track player has the same pattern plus the device lock. Its default constructor reaches for the singleton, and so does this player's worker in play(). That hidden global is the problem: the lifetime of SDL's audio is decided in main(), yet the players pretend it is always there.

The fix is to pass an AudioSystem& into the constructor, store it as m_system, and open devices through a small owning OutputDevice type. That type knows its sampleRate() and channels() and offers queuedBytes(), clearQueue(), queue() and resume(). Opening returns a Result, so failure carries a reason instead of an out-parameter QString. I hold it in std::optional<OutputDevice>. With that, "no device" becomes an empty optional and closing becomes reset(), so closeDevice() and the two cached format fields disappear. One alternative would be to keep the uint32_t and only swap the singleton for a reference. That would leave the three-field bookkeeping and the raw SDL calls in place, which is exactly what keeps going wrong. Sharing a single device between both players doesn't fit either, because they want different formats and different lifetimes.

The edge cases stay as before. If a new sound's rate or channel count differs from the open device, the device is dropped and a fresh one is opened. If opening fails, play() returns silently and m_active comes out false through m_device.has_value(). If queueing fails, the device is reset. When queuedBytes() reaches zero the worker closes the device, so exit normally finds nothing open. The wait time now uses the device's own rate and channel count, still at two bytes per sample with a MinimumWait floor. The worker still has to run the reset outside m_mutex, as closeDevice() did. At shutdown, run() resets the device after the loop.

The header has to change to match. It needs an explicit constructor taking AudioSystem&, the m_system reference, and the optional device, which moves below m_active with the "owned by the worker" note. closeDevice() goes away, and the class comment should state that the system must outlive the player. The track player gets the same treatment, and whoever builds the players must now pass the system in. That construction site still needs a look, as do any tests that default-construct either player. The includes for AudioSystem.h and SDL.h are no longer needed here.

A test should construct the player with a real system and play a short WAV. It should check that isBusy() goes true and then false once the queue drains. It should play a second sound with a different rate and confirm it still plays. And it should destroy the player mid-sound without hanging. A sound whose device fails to open should leave isBusy() false.